Inserting a sound file other than a VAG only accepts WAV, FLAC, Ogg Vorbis and MP3, and decoding goes through whatever media backend the platform offers. That backend behaves differently per system, can wait forever on a source, and is a heavy dependency. Users with AIFF, Opus, AAC/M4A, ALAC or CAF files have to convert them first. Decoding should accept those formats too, behave the same on every platform, and say plainly when the decoder library is missing. The open dialog, the help text and the tests should reflect the wider set of formats.

Today the window's sound path decodes through Qt Multimedia. The tests show its seams. SetSoundSourceHook lets a test swap the file's QIODevice for a StalledSource that never delivers a byte. TMonoMixer takes QAudioBuffers in whatever format the backend hands back, then mixes them to mono and resamples. silentDecoderEndsInTheErrorBox pins a 10 s "neither delivered sound nor ended" box, which exists because GStreamer waits on a silent source. Media Foundation does something else again. The supported formats are whatever those backends happen to decode.

I want to decode with FFmpeg's libraries instead. That gives one decoder on every platform and covers AIFF, Opus, AAC/M4A, ALAC and CAF. The file dialog's filter strings grow to list *.aif, *.aiff, *.opus, *.m4a, *.aac and *.caf in both the combined and the sound-only filter, and the panel test compares against those exact strings. When the library cannot be loaded, the error box should now begin "FFmpeg's decoder could not be loaded (". soundWithoutTheLibrary checks that prefix, and it still expects the box to end with " Nothing was written.". The CLI help text lists the same formats but CAF, so I update it alongside.

The Qt-specific tests go with the Qt code. mixerTakesAnyFormat feeds QAudioBuffers to TMonoMixer, and neither exists once Qt Multimedia is gone. I drop the QAudioBuffer and QAudioFormat includes and the MonoMixer and SoundSourceHook headers from the test. Down-mixing to mono and bringing the sound to the target rate is probably done within the new decoding path, so it needs a look there. The silent-decoder test relies on swapping in a source that stalls, and that hook no longer exists. That stall was a backend behaviour, not something a plain file read does, so I remove that test rather than fake a stall some other way.

conversionEndsWithNothingWritten still needs a decoder that runs long enough to show progress and to be cancelled. I don't keep a special source hook for this. Instead I have the decoder read the file through fileio, and the test installs a fault hook that sleeps 300 ms on every Read of that one path. The hook returns Fault::None, and a small RAII class clears it on destruction. QThread::msleep does the sleeping, so the test includes QThread. For this to take several reads, the file must be big. A 3 s silent mono 8 kHz FLAC compresses to almost nothing, so I generate 3 s of 48 kHz stereo noise instead, which comes to roughly ten slowed reads.

One edge case shows up in insertsAnySoundFile. FFmpeg's Vorbis decoder does not deliver the first short block of the stream, which is 128 samples at 48000 Hz. That makes an Ogg file's reported length fall a little short of one second. 128/48000 is under 0.003 s, so I lower the lower bound from 1.0 to 0.997 and keep the 1.01 upper bound. MP3 delay and padding must still be trimmed, so every format lands within that window.

The tests should pin down five things. The exact dialog filters. The one-second length across formats within the new tolerance. Cancel working mid-decode while the window takes no input and nothing gets written. The missing-library message prefix and suffix. And that the user's file is only read, never touched.